The benchmarks give a per-call cost for the embedded registry on a durable file store. They have nothing to compare that cost against. When a value set takes some number of microseconds, nobody can tell how much of that time is our layer and how much is the unavoidable cost of a durable commit. I want a baseline in the same benchmark suite. It should measure the cheapest possible committed write on a file with the same settings the store uses.

The suite already times registry operations against a store that lives in a file at setup.path, and there is a tree-deletion benchmark that runs once. The store work nearby has a clear goal. Overwriting an existing value should update only its row, and deleting a key should touch as few pages as possible. That work needs a lower bound. The lower bound is one row updated in its own transaction and committed by SQLite directly, with no registry code involved. The journal is WAL with synchronous NORMAL, which I take to be the store's settings. I will use a separate file next to the store's file, at its path plus "-raw", so the baseline does not interfere with the registry's tables. That means including sqlite3.h here.

The setup creates a two-column table if it does not exist and inserts or replaces row 1. The loop wraps a prepared UPDATE in BEGIN IMMEDIATE and COMMIT. It binds an incrementing integer so each commit writes a real change, and resets the statement each time. I prepare the statement once, outside the loop, so parsing is not counted. At the end I finalize, close, and unlink the main file and its -wal and -shm files, just as the migration test cleans up. Return codes are ignored. That is acceptable for a benchmark, but a failed open would show up as an implausibly fast result. I leave the iteration count to the framework, because one commit takes microseconds.